The GUI print tests wait for dialogs, spooled jobs, queue states and focus changes, but each wait has its own limit. Some rely on Qt's built-in retry timeout, others carry hard-coded values of 8, 15 or 60 seconds, and the window-activation wait uses Qt's own default. On a slow or loaded machine the short ones fail even though nothing is wrong, and the long ones hang needlessly before reporting a real failure. Every such wait should give up after one project-wide failure limit, set in one place, so timeouts behave the same everywhere and are easy to tune.

The preview tests wait for asynchronous results in two ways today. Plain retries use QTRY_COMPARE and QTRY_VERIFY, which poll until Qt's built-in default timeout. The other waits use the project's WAIT_COMPARE and WAIT_VERIFY with an explicit millisecond count, and those counts differ from test to test. theCardsInThePreviewPrintAsCards allows 60000 for the spooled job and for the "Dykkort" page-log line. printDialogWaitsForTheServer allows 8000 for the not-shown box. Most of the rest use 15000. The sibling files have the same mix. tst_PrintRoad uses 60000 for the cards, and tst_Wheel calls QTest::qWaitForWindowActive with no timeout at all.

None of these numbers says how long the behaviour should take. Each one is only how long to wait before calling the test failed, and they seem to have been picked one at a time. That is the real problem. A job that reaches CUPS within 60 seconds in one test gets only 15 seconds in the next, and Qt's default in a third. On a busy machine the shorter limits give spurious failures, and the longer ones make a real break slow to report. I want one value, support::kFailureLimit, that every one of these waits uses.

So I replace each QTRY_COMPARE and QTRY_VERIFY with TRY_COMPARE and TRY_VERIFY, which I take to be the project's wrappers bound to that limit. I still need to check that they exist in the test support header and that they report failures the way the Qt macros do. Each literal timeout passed to WAIT_COMPARE and WAIT_VERIFY becomes support::kFailureLimit.count(). That assumes kFailureLimit is a chrono duration in milliseconds, which is what those macros and qWaitForWindowActive expect. I should confirm the unit, because a seconds-based duration would make count() far too short. qWaitForWindowActive takes an int, so the count needs an explicit int cast there. I could instead have given WAIT_* an overload that accepts a duration, but passing .count() keeps the macros as they are and keeps the edit mechanical across all the test files.

Some limits are not failure limits, and those must stay as they are. In printerDialogAnswersWhileTheServerStops, the check that tick.longestWait() stays under 100 + 400 ms is the behaviour under test. It means the GUI thread did not stall, so it keeps its own number. The same goes for setHandOverLimit(1ms) in tst_PrintService, which drives the code under test rather than the test's patience, and for roundsPass(3). In printDialogWaitsForTheServer the 8000 becomes the shared limit. That is harmless, because the test waits for a box that should appear and does not claim it appears within 8 seconds. The server-silence checks there are immediate QVERIFY calls and do not change.

The other print, service and wheel tests need the same treatment so that no plain QTRY_ or literal timeout is left in the GUI suites. A grep for QTRY_ and for WAIT_ calls ending in a numeric literal should come back empty apart from the deliberate timing assertions above.

As for checking it, there is no new behaviour to pin down, only waiting. The suites should pass as before. Temporarily breaking one expectation, for example an expected job count, should make the test fail after the shared limit rather than after 5, 15 or 60 seconds. Changing kFailureLimit in its one place should then change that delay for every wait at once.